The main window can be hooked up to login behaviour, but the normal operator flow is not covered by the main-window tests. That flow is: a fresh database whose administrator has no password logs straight in without the login dialog, the status bar shows the current user, and entering and leaving the system are both written to the user log. The tests also never register the configuration they build as the shared instance that other code may look up. Without a test, a regression in operator login or in the audit trail would go unnoticed. A test for this flow is wanted.

The main-window test fixture builds a TestDatabase, points AppPaths at its temporary directory, and creates a ConfigManager from the config file. It never tells ConfigManager that this object is the process-wide instance. The program entry now installs OperatorHooks on MainForm for normal runs and ScreenshotHooks for screenshot runs. So the operator path is what real users get. Code behind it probably reaches the configuration through the shared instance and not through the reference handed to MainForm. That means init has to register m_config with ConfigManager::setInstance. Cleanup has to clear it back to nullptr before m_config is reset, so no later test holds a dangling pointer. The other test fixture needs the same pairing, and I'm adding it there too.

The new test builds a MainForm on the fixture's config and installs OperatorHooks through setHooks. It spies on the loggedIn signal, shows the window, and waits up to 5000 ms for the login. On a new database the Admin user has no password, so no login window should appear. After that I wait until isRefreshingInBackground is false, so the refresh doesn't race the assertions. Then I check three things: currentUser().UserCode is Admin, LblCurrUser reads 当前用户：Admin, and UserLog_tab holds exactly one row with WinName 进入系统, OperateContent 打开 and UserCode Admin. Counting with QueryValue from DbUtils keeps the check on the database rather than on internal state.

The subtle part is the exit. Closing the window should log 退出系统/关闭, and I suspect the close path also tears down the data module's connection. So after main.close() I assert the window is hidden, reconnect with connectTo on the test params, and fail with the returned error text if that fails. Only then do I count the exit row, again expecting exactly one. Checking for exactly one row, not at least one, also catches duplicate log writes on open or close.